Every pass-program variant today gets rebuilt as a whole program, vertex stage included, even though all variants share one vertex source. Where the driver supports it, variants should share a single vertex stage, so that building a variant only has to compile and link its fragment stage.

Right now buildProgram in this header always takes both sources and links a whole program, and ProgramBuild::start does the same. So every variant of a pass compiles the full program's vertex stage all over again. The plan is for PassProgram to build that vertex stage once per load of the full program. The worker then links only the fragment stage and combines the two in a pipeline. For this, buildProgram and the direct start overload each need a way to ask for a program of one stage, linked to be combined with another. I'll add a `separate` parameter that defaults to false, so existing callers keep the whole-program build. In that mode only the source of the given stage is non-empty.

The comment should say which stage is built and point to separatePrograms() as the capability check. A separate build is only valid when that check passes. When it fails, or when there is no vertex source, callers have to fall back to whole programs. The failure contract stays the same: it returns 0 and leaves nothing behind. A test should link a fragment-only separate program and pair it with a vertex-only one in a pipeline. It should check that drawTexturedQuad sets the matrix on the vertex program and sets tex0 in both programs. It should also check that the default call still yields one whole program.